A progressive JPEG whose multi-component scans name their components out of the frame's order (for example 2,1,3) is currently accepted by the split path and decoded. libjpeg rejects such files with "Invalid component ID". The split path should refuse them and hand them to the plain decode, so both paths fail the same way with the same error.

In `readScan` each component selector is looked up in `comps`. A scan is refused today only if an id matches no frame component or repeats an earlier one in the same scan. Any permutation of the three ids is accepted, so the split path decodes a file that libjpeg, and therefore the plain decode, turns down. That breaks the promise that damaged files go the plain way and fail as before. My fix is to require each component's frame index to be strictly greater than the previous one. This also catches repeats, so the separate repeat loop can go. I don't try to copy libjpeg's exact rule. It refuses most other orders, and once the split declines, the plain decode has the last word on the edge cases.

The header comment on `split` needs a new entry in its list of refusals. A test should rewrite every three-component scan of a progressive file, for both the Simple and SeparateDc scripts, to the orders 2,1,3, 2,3,1 and 3,2,1. For each one it should check that the decode is null, that the error is ImgBadJpg, and that the split and plain paths agree.